The downloader only reports progress as a bare fraction, so anything showing a transfer knows how far along it is but not how many bytes have arrived or how many are expected. Consumers such as the installer manager and the console installer need those byte counts alongside the fraction. Progress should carry both numbers. When the expected size is unknown or zero, it should still be dropped as it is today.

Right now the test's downloader passes a double ratio to its progress callback. For each didWriteData report with a positive expected total it sends on written divided by expected. Reports with -1 or 0 as the expected total never reach the callback. That division throws away the counts the rest of the app now wants, for example for a byte figure beside the bar. I could add a second callback for bytes, or have each caller redo the division. A single value holding bytes and totalBytes, with a ratio() helper, is simpler. Callers that only want the fraction, such as the browser downloader's test, just call ratio(). The manager can probably keep the last value it saw.

The rules for which reports get passed on should stay the same. Overshoot such as 150 of 100 still goes through unclamped, and unknown or zero totals are still skipped, because no ratio exists for them. The value needs equality so the test can compare whole vectors. The test should check that exactly the four pairs arrive unchanged and that the pair 25 of 100 gives a ratio of 0.25. The browser downloader's callback signature also has to change to match.